The artwork generator redraws the organ, notes-board, selector-strip and icon pictures, but the mixer's animation is still not generated. So it cannot be redrawn or checked the way the other committed artwork can. The generator should also produce the mixer animation, an eight-frame 36 × 40 animated GIF named anixw.gif, and write it into the resources directory passed on the command line, next to the other outputs.

Today main writes the skins into RESOURCES_DIR/skins and the lock, unlock and clear icons into RESOURCES_DIR/icons through Save. It returns 1 if any save fails and 0 at the end. There is no step for the mixer animation. I add one after the icons. It builds the GIF bytes with WriteGif from AnimationSize, AnimationColours and PaintAnimation, all declared in animation.h. That header and its implementation probably still have to be written or finished. QImage cannot write animated GIFs, so Save does not fit here. I write the raw bytes with QFile instead. The file goes to the top of the resources directory, args.at(1), not into skins or icons. I also document it in the header comment beside the other outputs.

The failure path has to cover both a failed open and a short write. I treat a write() result other than animation.size() as an error. On error I print the same kind of "kalidon-artwork: cannot write" message to stderr and return 1. On success I print the file name, like the other outputs probably do. A test should check that the produced GIF is 36 × 40 with eight frames. It should also check that running the generator twice gives byte-identical output, so the committed file stays reproducible.